The search box's own completion substitutes text the reader never typed. If an earlier search begins with what was typed, for example "*Se" with "*Señor*" in the history, the box fills in the rest, and Enter then searches the listed text instead of the reader's. The box should search exactly what was typed. Earlier searches that begin with it should appear in a list below the box. One of them is searched only when the reader moves to it there, and Enter in that list must search as well. Texts that differ only in case must still stay apart. Separately, saving a bookmark to a new file must be refused while a search is running, just as saving a copy already is.

Today the editable `cboSearch` keeps the completer's default completion mode and only sets its case sensitivity. So while the reader types, the line edit completes inline from the history: the rest of a matching listed text is filled in and selected, and Enter hands the whole thing to `cboSearch_KeyPress(13)`. Typing "*Se" therefore searches "*Señor*". The case-sensitive setting already stops "*se" from turning into the listed text, and that part is right. The fault is that a completion the reader never chose becomes the search.

I could strip the completer entirely, but the history is useful to offer. Switching the completer to `QCompleter::PopupCompletion` keeps the offer without writing into the box. The line edit holds only what was typed, and moving onto an entry in the list puts that entry in the box. The case-sensitive setting stays as it is, so a text typed in another case is neither offered nor matched. I also rewrite the comment on the box to say this.

The popup brings a new problem with keys. While it is open it has the keyboard, so Enter never reaches the box or its line edit, which are the only objects filtered now. I install the pane as an event filter on `completer()->popup()` as well. Because it is installed after the completer's own filter on that popup, and the filter installed last runs first, my handler sees Enter before the completer does. In `eventFilter` I treat the popup like the box and its line edit. On Return or Enter I hide the popup and then call `cboSearch_KeyPress(13)`. Hiding it first stops a stale list from staying open over the results. The box by then holds either the typed text or the entry the reader moved to, which is what should be searched.

The other part is bookmarks. The access block already refuses `saveCopy` while `m_run->Running()` and shows `MsgSearchStillRunning`. A bookmark saved under a fresh name needs the same refusal. I move the check into a shared `searchRunning` lambda, which shows the message and returns true when a search is running. `saveCopy` and the new `saveNew` both use it, and `saveNew` returns an empty name when refused. I still need to check that the access structure declares `saveNew` with the `names`/`taken` signature, and that `m_files->SaveNew` exists and behaves like that.

The test for the box should type key by key through the window, so the keys reach the popup once it opens. It should then check that `currentText()` equals exactly what was typed and that nothing is selected. For each case it should record whether the listed text is offered, and for one case it should move onto the listed text before pressing Enter. The expected search is then the typed text itself, except when the offered entry is chosen, which searches "*Señor*". Typing in the other case should still offer nothing and search exactly what was typed.